`vorla wg-show` keeps its own private way of writing to standard output. Its failure message and error handling differ from the other commands. It should print its peer list and report write failures exactly the way the rest of the CLI does, so users see consistent behaviour.

Right now `cmd_wg_show` loops over `read_interface_data()` and calls a file-local `write_stdout` for each `peer_line`. It flushes `stdout` once at the end. Both failure paths throw `core::Error::from_io(errno)` with the context "write standard output". The shared helper adds the word "to", saves errno before doing anything else, and calls `clearerr` on the stream. Keeping a second copy means the two drift apart. Per-peer writes also mean a failure can leave a half-printed list.

I'll delete the local helper and the `<cerrno>`/`<cstdio>`/error includes. I'll build all peer lines into one string and hand it to the shared `write_stdout`, which writes and flushes together. With no peers, that is an empty write plus a flush, which should succeed. The shared helper now sits in `vorla::core` under `vorla-core/text_output.hpp`, but I'm including `vorla/text_output.hpp` and calling it unqualified from `vorla::node`. I still need to check that this header really makes `write_stdout` reachable there. A test should confirm the peer line format is unchanged, and that writing to a full device reports "write to standard output".